Today the only border a mesh exposes are its bad edges and its full wireframe. There is no way to ask for the border of one surface, or the border of the currently marked triangles. We also have no way to treat a polyline curve through mesh points like a border contour. Callers that want to outline a surface or a selection, or to draw and export curves, have to rebuild edge chains themselves. I want per-surface and marked-set borders that are kept like the bad-edge border. Curves should reuse the same contour and point types, and iterating a border's contours should be easy.

Right now a border header holds three things: KStlSurfaceBorder, a set of contours made of KStlSurfaceBorderPoint, and its two subclasses, the wireframe and KStlBadEdgeBorder. Only KStlBorderMaker fills them in. HasBadEdges on the border tells the bad-edge border apart from the wireframe, but a contour on its own carries no such information. The maker can find either all edges or bad ones only, and it always works over every triangle. That gives no way to express "the edges of this subset that are not shared by exactly two triangles". That set is exactly the boundary of a surface or of a marked selection. Its directions are irrelevant, unlike the bad-edge test.

I add a third border class, KStlTriangleSetBorder. It is built with badEdges false and has an out-of-line destructor to match its siblings. Its comment makes clear that contour direction carries no orientation, because chaining only follows what it finds. I also widen the comment on the border-level HasBadEdges to name surface and marked borders. The maker moves from a bool to a Kind enum (All, Bad, Boundary) and takes an optional triangle index list. Corner gathering then walks that subset instead of all triangles, in both the compact and the triangle state. I considered a separate maker class, but that would duplicate the chaining for no gain.

Curves are the other user. A KStlFeatureItemCurve owns its points and one KStlSurfaceBorderContour, and KStlBase::AssignCurves fills in their private fields directly. So KStlBase has to be a friend of both the point and the contour classes. The contour also gets a per-contour m_badEdges with a HasBadEdges accessor. A detached curve should report true, like the contours of the bad-edge border, while attached curves, surface borders and the wireframe report false. That way code that handles a single contour can decide how to draw it without going back to the border. The maker should set this flag on bad-edge contours; I still need to check that it does.

An edge case appears with curves: a curve can have no points. The old GetNumEdges returned m_numPoints - 1 for open contours. That is 0 - 1 on an unsigned 32-bit count, which wraps. I guard it so an empty contour reports zero edges whether or not it is closed. Chained contours always have at least one edge, so this only matters for curves, but the accessor should not lie either way.

For iteration I add a small const iterator over a border's contours. Begin takes the first contour and End is a default null iterator, so an empty border gives Begin equal to End. Increment follows GetNextContour, and equality is defaulted. Elsewhere, DropTopology must clear the per-surface border caches and the marked border. SetMarked bumps a mark revision so the marked border can be invalidated. Assign bumps that revision too and rebuilds the curves, and ExtractArrays writes the curves back out.

Tests should cover the following. An open curve with no points has zero edges. A closed single triangle has one three-edge closed contour as its set border. A closed surface yields no border. Marking or unmarking triangles changes the marked border. Iterating a border visits every contour in order and stops at End, and an empty border iterates zero times. HasBadEdges on contours is true for bad-edge and detached-curve contours and false for the others. Curves should also survive an extract and assign round-trip.